The album book panes are tied directly to the view widget: the page knob reaches through the page pane to its index and repaints the viewport itself. The panes should depend only on a narrow host and on the pieces they actually drive, so they can be built and tested without a full view.

Today CPageKnobPane takes a COvalbumView and a CPagePane. OwnClick captures the mouse through View(). MouseMove turns the vertical drag into a one-row scroll once the movement passes two pixels either way. It then calls page_.Index().Scroll and asks View().viewport() to update the index rectangle. So the knob knows about the view widget and about the page, when all it really moves is the index. I am moving every pane onto a BookHost that the CAlbumPane base hands to each child. That leaves the knob needing only a CPageIndexPane. I pass *index_ from CPagePane's constructor, which means the knob has to be added after the index.

Repainting moves out of the pane. MouseMove now returns the rectangle to repaint, which is the default in the base. It returns an empty rectangle when the drag is under the threshold, and index_.Rect() after a scroll. The caller, probably the view or host that dispatches moves to the capture pane, still needs to be checked so it repaints that rectangle. ButtonUp releases the capture only if the host's capture pane is this one. A test should drive the knob with a stub host and check three things: small drags return an empty rectangle and leave the index alone, a larger drag scrolls the index by one and returns its rectangle, and button-up clears the capture.